When a help page loads, its images are fetched once, before the page shows. Two things go wrong. The same image written two ways, such as "/img/p.png" and "img/p.png", is downloaded twice. And an image the viewer only finds once it reads the document, rather than ahead of time, can go without its bytes. The ahead-of-time guess can miss sources with single quotes or no quotes, capitals, entities, line breaks, a '>' in an earlier attribute, or a whole address. Every image a page really names should be fetched exactly once, within the page's one deadline. Images inside HTML comments should not be fetched.

Today `ImageSource` is one call: the viewer hands over a list of sources and gets back one optional byte array per source. `ThtmlViewHelper::imageRequests` answers that call. It sends the web images together under one deadline. The existing test shows it hitting "img/p.png" twice when the page writes it both with and without a leading slash. So it keys requests on the source text, not on the address it resolves to. The viewer probably has to decide what to ask for before the document is parsed, from its own scan of the HTML. Whatever that scan misses or gets wrong, the document later names anyway, and nobody fetches it.

I don't want to make the scan a full HTML parser. Quoting, entities, comments and attribute order make that fragile, and the document already knows the true names. I also don't want to wait until parsing is done before starting anything, because that wastes the time the early start buys. So I split the call in two. `ImageSource` now takes the expected sources and starts them. It returns a `PageImages` that is then given the sources the document actually names. That second call answers each name, and it fetches any name that was not expected at once, inside the same deadline. The helper gets `startImageRequests` for this.

The helper has to fetch each resolved address once, across both phases and across different spellings. An expected image that is never named is still fetched once and is simply not reported. An image named late joins the requests already running instead of opening a second deadline. That means the request group in the service client must accept exchanges after it has started: the first exchange starts the deadline, and the done callback covers everything added so far. Keeping more than one network manager there is probably so that late requests are not queued behind the early ones, but that needs a look. Inline data: sources stay out of both lists.

In the helper tests, the hit count for "img/p.png" should drop to 1. The viewer-answer test has to call through both stages. A new test should show that an expected-only image, one named in both phases, and one named only late are each hit once, and that the named ones come back with the right bytes. On the view side, data rows should cover each awkward way of writing a source, with one hit per image, no hit for an image inside a comment, and the image present in the document under the name the page gives it.